A right click on a row in a desktop list does not reach the program as input, even though the menu key does. The right button over a row should arrive as a right-mouse key event aimed at the row under the pointer, so context actions work with the mouse.

The desktop input test table already expects the menu key in a list to come through as rw::kKeyApps on control 1 at position 0. It has no case for the right mouse button, and it is probably missing from the widget glue too. Qt reports a right click as a QContextMenuEvent on the list's viewport, not as a key press. So the row has to be found from the event position, and the key has to be rw::kKeyMouseRight, not the apps key.

For the test, I don't simulate a raw mouse press, because that depends on platform context-menu policy. I build a QContextMenuEvent with reason Mouse. Its position is the centre of the second row's visualItemRect, and its global point is mapped from the viewport. I send it straight to the viewport. The test should pin down kind Key, control 1, row 2 (the second row, probably one-based), empty text, and kKeyMouseRight. That also confirms the right click targets the row it hit rather than the current one. The test also needs QContextMenuEvent included.